The audio preview's position is wrong when the sound server stalls or takes audio slowly. The reported time runs ahead of what has been heard, and can jump back on pause. The position should follow what has actually played, never go backwards, and show correctly when paused.

Today the position is m_timeOffset plus the gap between m_startStreamTime and m_lastStreamTime, both stream-clock times recorded under timeMutex. That clock runs on whether or not the stream is being fed. So when a sound server's bridge takes tiny buffers with gaps, the position races ahead of the sound, and pause folds that inflated span into m_timeOffset. I'll track the run differently. The audio callback counts the frames the stream has taken in m_runFrames and notes the clock at the run's first callback in m_runStartTime. The time heard is the frame count over outputRate, capped by the clock elapsed since that first callback, and a stalled server holds it there. Frames alone would run ahead by the buffered latency, and the clock alone runs through stalls, so I take the minimum of the two.

Because the cap can fluctuate, m_runPosition keeps the furthest value reached, so the position never goes back. It has to be mutable, since time() is const. On pause the source has consumed everything the stream took, so the offset advances by the full frame count. Pause also emits the paused time. resetRun replaces resetStreamTimes wherever a run begins: seek, pause and probably the source release. The callback still needs updating to accumulate frames. Tests should pin down a non-decreasing position during stalls, a pause position equal to the frames taken, and a seek restarting from the new offset.